User items and categories each keep their own private copy of the same case-insensitive ID list handling: finding an ID, adding it only if it is absent, and removing the first match. The copies can drift apart and make ID matching inconsistent. Group IDs, category members and subgroups should share one implementation, with exactly the behaviour they have today.

In this file, CUserItem keeps an anonymous-namespace findNoCase that scans m_groupIds with Cp1252::EqualsNoCase. HasGroupId compares its result against end(). AddGroupId calls HasGroupId and emplaces when the ID is absent. RemoveGroupId erases the first match. The category file repeats findNoCase and also wraps the same logic in addUnique and removeFirst. I plan to move the three operations into a shared IdTextList helper under model/, named Contains, AddUnique and RemoveFirst. Both files then call it, which also lets the category file drop its Cp1252 include. This file still includes Cp1252.h, and I need to check whether anything else here uses it before removing that include.

The return values must stay the same. AddUnique returns false on a case-insensitive duplicate and otherwise appends and returns true. RemoveFirst returns false when nothing matches and otherwise erases only the first match. Tests should pin down that "ABC" and "abc" count as the same ID, including CP1252 letters outside ASCII. They should also check that adding a duplicate leaves the list unchanged, and that removing from a list holding a duplicate removes only one entry.